The book round-trip tests only cover fairly flat books. Nothing checks that deeper heading levels, or pages of kinds other than the default, survive a full export and re-import. A book with sections below level 2 and several page kinds could produce NCC or SMIL output that breaks the schemas, or could come back with wrong levels, headings, page kinds, page labels or groups. I want a round-trip check that such a book exports without schema errors and re-imports with its section structure and page markers intact, so regressions in either direction show up.

The BookRoundTrip fixture can already build a project with Build, run the output folder through SchemaErrors, and read a book back into a fresh CKorvaneView through ImportDaisyBook with fake section and phrase lists. The existing cases exercise PCM formats and a Shift-JIS import. None of them push heading depth or page kinds, and those are the places where NCC h-level tags and page spans are most likely to drift between the writer and the reader. I'll add a case that extends the fixture's book instead of building a new fixture. That keeps the build path, answers and schema check identical to the other cases.

I'll append sections at levels 3, 4 and 5 with AddClipSection. Each uses a Japanese heading so non-ASCII text goes through the deep-heading path, reuses the A000002.wav clip with two 4410-sample phrases, and gets a distinct offset per level. On the second phrase of each new section I'll set m_nPageKind to 2, 3 and 4 in turn, give it page texts "10" through "12", and set m_nGroup to 1. Those phrases are reached at indices 3+i, which assumes the fixture already holds three sections. I need to confirm that, or the test will touch the wrong sections. The test name says six levels. Whether the base book really supplies the remaining levels also needs a look.

The test should pin down four things: the build ends with "完了しました。", the schema error list is empty, the re-import returns 0 after answering IDNO to its prompt, and the imported sections match the originals in count, level and heading. For the three marked phrases it should also check page kind, page text and group. The test resets the current folder to "/" at the end, as the other cases do. If it fails, the fix belongs in the exporter or the importer, not here.